The trail groups (both the trail group and the old-trail group) never list the trails that are not yet located in the group's GPS file. Their subset list ends at the no-region subset, so a user cannot browse the trails that still lack a track. Each trail group should end with a "尚未定位" subset after the no-region subset, filed in the basic folder, just as the peak and stone groups now offer their own not-located subsets.

CGroupTrail::AddNoTrackSubset has an empty body, and its comment says the attribute subsets will add the not-located trails there. That never happens, so Init stops after AddNoRegionSubset. As a result the trail group has one subset per expanded region plus the no-region subset, and the old-trail group, which has no [OldTrail] ExpandRegion, ends with four subsets. The same gap exists in the stone and peak groups, whose AddNoWaypoint, AddHeights, AddDoubleStone and AddNoRecordSubsets bodies are empty too. Those are being filled in alongside.

The hook is already called at the right place in Init, after the no-region subset. So the simplest fix is to have AddNoTrackSubset add a CSubsetNoTrack for the group. I considered building the subset somewhere else, but that would leave the hook empty and the order would be less clear. The subset itself should give the display name "尚未定位", the type kTypeNoTrack and the folder kFolderBasic. I still need to check that CSubsetNoTrack does all of that.

In the test, the trail group's count becomes the number of regions plus 2, and the old-trail group's becomes 5. I'll write a small lambda that checks the last two subsets of a group: second-to-last is kTypeNoRegion, last is kTypeNoTrack with the name "尚未定位" and kFolderBasic. Running it on both groups pins down the order and the shared behaviour. The old-trail check that subset 1 is "中部的古道" should still hold. The stone tests that used to assume the no-level subset comes last must now look it up by type, because the stone group also gains a trailing "尚未定位".